The pay-history file is read in three places: the store, the month-closing documents, and the slip printed from the employee sheet. The sheet's copy has its own parser and folder naming, so it can drift from the store. The history should be read through the store alone, so every reader sees the same month. A cash amount that staff type into the file by hand must also be readable.

Today StampeScheda builds its own folder in cartellaPaghe from base(id), with spaces turned to underscores, and scans the file with leggiMese and numero. It keeps the first value of each key in the first group of that month, and treats a non-finite number as 0. DocumentiChiusura has meseSalvato, which goes through caricaAnno and picks the first entry of the month. The store's leggiImporto accepts inf and nan. So the two readers can disagree on the folder name, which probably differs from cartellaDipendente for some ids, and on odd values. I will give the store a folder helper, cartella, that percorsoFile reuses without creating the folder when it is only asked for. I will also add caricaMese, which takes over meseSalvato's logic, so both callers use it and their private copies go away. leggiImporto gains the isfinite check the sheet had.

importoContanti becomes a read-only field of PagaMese, and salvaMese never writes it. An id that names a folder outside "paghe" should give an empty folder and no month, so the slip shows zeros. The sheet passes QFileInfo(id).fileName(); I still need to confirm that matches the ids the store expects. Tests should check that caricaMese returns the first group of a repeated month, returns false for a missing month, reads "inf" as 0, and picks up importoContanti.